The windows reach each other by including one another's headers and calling concrete classes directly, for example clearing the preview through its list widget. I want each window to talk to the others only through a narrow program-level interface. That would decouple them and let tests substitute recorders.

Right now PreviewWindow is a plain QDialog. Other windows call showRows and closePreview on the concrete type, and they reach into list() to clear it, so they need this header and know its widget. The program header is being reworked so that window headers include program.h and the ports in ui/ports.h, never another window's header. So PreviewWindow should publicly inherit PreviewPort. It then marks showRows and closePreview as override, and adds clearRows to replace the list()->clear() call sites. It also adds isShown, which wraps isVisible, because callers holding only the port cannot call isVisible.

I keep the port small instead of exposing list(). rowCount and list stay concrete-only for the desktop and for tests. Every caller that clears through list() has to move to clearRows. The desktop has to hand this window to attach(). Tests should check that clearRows empties the list, so rowCount is zero afterwards, and that isShown follows visibility.